The device table and its count are loose globals in the shared app-state header. Any code or test can touch them directly, and they sit apart from the rest of the update state. Device-list state should belong to the single controller that owns the update, so that access goes one way everywhere, tests included.

RecordAt reads g_nDeviceCount and returns &g_DeviceTable[index] once the index is at least 0 and below both that count and kMaxDevices. SlotAt checks the index only against 0 and kMaxDevices and returns the same table slot. Both depend on the app-state globals. The rest of the code is moving this state onto the update controller: the selected index, the last-selected index, the listed count, the busy flags for commands and the boot-loader step. These two accessors should read the same owner. I replace the globals with Controller().List().nDeviceCount and Controller().List().DeviceTable. Keeping the globals as aliases would leave two ways to reach the same data, so I won't do that.

The bounds logic does not change. RecordAt still refuses indices at or past the live count. SlotAt still allows any slot below kMaxDevices, because fill code writes before the count goes up. This file probably needs the controller header in place of app_state.h. Tests should check that RecordAt returns null once the index reaches the count that Controller().List() holds, while SlotAt still gives back that slot.